When calvaro downloads a job result and something other than a solver server answers on the port, such as a web server replying "HTTP/1.1 400 Bad Request", the client only reports a size or a dropped connection. That sends the user looking in the wrong place. The download should recognise a reply header that reads as text and say plainly that the port does not seem to be a solver server, quoting how the reply begins. Genuine large results must still stream to disk as they do now.

The test suite already covers one odd download reply. resultAboveTheInMemoryLimitIsTaken has a fake server announce a DownloadJobReply larger than MessageHeaderSize plus MaxMessageSize, send 1000 bytes, and then drop the client. It expects exit code 2, a "port %1 closed the connection." message, and no file in the output folder. This shows that results stream to disk without an in-memory size cap, so a nonsense header from a foreign peer is taken as a huge announced length. The client then waits for bytes, and whatever it finally reports is about size or the connection, not about the real cause.

The fix itself goes in the client's download reply handling. When the header bytes look like printable text, such as an HTTP status line, the client should stop at once with a message of the form "port %1 does not seem to be a solver server: its reply begins with the text \"HTTP/1.1\"". I still need to look at how the header is parsed there, and at whether login or other replies already have a similar check I can reuse so the wording stays consistent. I need to be careful that a binary header that happens to be large is not taken for text. Only a header made of printable characters should count, otherwise legitimate big results would be rejected.

For the tests, the existing scenario and the new one share all their setup: login, the download command with -o, waiting for the DownloadJob request, exit code 2, and an empty folder at the end. So I am turning the test into a data-driven downloadReplyHeaders. Its columns are the raw reply bytes, whether the server drops the client afterwards, and the expected message with %1 for the port. The large-result row keeps its exact bytes and expectation, so that behaviour stays pinned.

The web-server row sends an HTTP 400 response with headers and does not drop the connection. This matters because the client must give up on its own, driven by the text check, and not because the peer closed the socket. If the check were missing, the run would hang until RunTimeoutMs and fail. The row also confirms that the quoted text is just the first word, "HTTP/1.1", and that no partial result file is left behind. The slot declaration changes to the _data/test pair to match.